The autoplay tool prints one JSON line per run, with the level reached, towers taken and lost, ships sunk, and respawn survival. It says nothing about whether the bot spent anything in the shops. That makes it hard to tell a run where the pilot upgraded steadily from one where it never bought a thing. It also makes it hard to judge shop-related tuning across seeds. Please add to the JSON output the number of upgrades bought over the run. It should be an integer taken when the run ends, alongside the existing fields.

Right now `main` runs the game through `BotPlatform` until `watch.Frames()` reaches the frame budget. At that point it copies `game->ThisGame()` into `record` and quits. `Json` then formats seed, levels, tower and ship counts, and the respawn statistics into one line. Nothing about purchases is collected. As far as I can tell, the game does not keep a tally of upgrades bought either. What it does keep are the shared prices on `Upgrader`: `gunpowerCost`, `speedCost`, `strengthCost` and `reloadCost`. Each purchase probably advances one of these through `Upgrader::NextPrice`.

Rather than thread a new counter through the game code, I can derive the count from those prices. For each of the four costs, I start at 10 and step with `NextPrice` until the price is no longer below the current cost, counting steps. The sum is the number of purchases. This depends on two assumptions that still need checking in `Upgrader`. The first is that every shop starts at 10. The second is that a purchase moves the price exactly one `NextPrice` step. If either is false, the figure is wrong. Because the walk is bounded only by `price < cost`, a `NextPrice` that ever stopped increasing would loop forever. So I cap the combined count at 1000000, and the loop also stops when `bought` reaches it.

The count has to be read at the same moment as `record`, inside the think callback, before `PostQuitMessage`. After the loop ends the game may be torn down, or the statics may no longer mean anything. So I keep an `int upgrades` next to `record`, fill it right after `record = game->ThisGame()`, and pass it into `Json` as a new parameter. The JSON gains a trailing `"upgrades_bought"` field, so existing consumers that parse by key are unaffected. The `line` buffer size should be checked so that the longer format string and an extra integer still fit, since snprintf would otherwise silently truncate the JSON. If the run fails and `status` is nonzero, no line is printed, same as now.

A test should check a few things. Idle runs should report `upgrades_bought` as 0, assuming the idle pilot never shops. Costs left at 10 should give zero. Setting a cost to the value reached after k applications of `NextPrice` from 10 should give k, summed across the four shops. I would also check that the output stays valid JSON with the new key in place.